The qvtool `thumbs` command prints only the total time for reading a folder into thumbnails and writing its cache. When a large folder is slow, that one number cannot show whether the time goes to reading the pictures or to writing qvthimgs.thi and qvthtxts.tht. I want the command to also report those two parts separately, and the help text should say so. A relative DIR given to `thumbs` or `cache` should also work reliably. Right now reading the folder makes it the current directory, so a relative path stops pointing at the right place afterwards.

Today runThumbs starts a QElapsedTimer, calls catalogue.LeggiDirectory(dir) and then catalogue.SalvaMiniature(dir), and prints one line with the picture count and the total seconds. That single figure is what I have for tuning large folders. The path index in the model, the strip encoding and the per-file item insertion all affect different phases, so I need the read and the write timed apart. The cheap way is to take timer.nsecsElapsed() right after LeggiDirectory and subtract it from the final reading. That costs nothing and keeps the existing count-and-total line unchanged, so anything reading the first line still gets it. A second line then gives "read X s, cache written Y s" with the same three-decimal format. The help text for `thumbs` gets a matching sentence.

There is a second problem. Reading the folder makes it the current directory, so a relative `args[0]` like "pics" would resolve against the new cwd when SalvaMiniature runs and point at pics/pics. I resolve it once up front with QFileInfo(args[0]).absoluteFilePath() and use that everywhere: in the folderExists check, in the error message, and in both catalogue calls. runCache gets the same treatment. It checks the cache file names from dir, and it probably reads the cache through the catalogue afterwards too, so it is exposed to the same drift. The error messages will now print the absolute path, which I find clearer anyway.

A test should run `thumbs` with a relative folder from its parent directory. It should check that both cache files land in that folder and not in a nested path, and that the output has both lines. It should also check that the read and write figures add up to the total within rounding, and that `cache` with a relative DIR finds the files.